The setup wizard's folder step lets through installation folders that the installation cannot work with. Folder names containing a semicolon are accepted, and so are paths with a very long name. The wizard should keep the user on the folder step for these, as it already does for a name with a line break. The wizard tests should also no longer depend on whatever ODBC data sources the test machine already has.

The folder step already refuses a few choices: the medium's "Pendra/" folder, the root of the first fixed drive, the Windows folder, and a name with a newline. A semicolon probably breaks places where the folder is stored in lists or strings that use ';' as a separator, such as ODBC settings or the Path variable. A 200-character name probably pushes the full path past what the installation can handle. So the check behind Step::Folder needs two more refusals. I still need to look at where that check lives and choose the limit there. The test gets two more entries in the refused list, each expecting the wizard to remain on Step::Folder.

Data source creation now leaves alone a Pendra_DB entry that points at other books and reports it with a message. That means the finish-page test must not inherit an odbc.ini from elsewhere. I write an empty one in the demo machine first, so the test's result depends only on what it sets up itself. The end-to-end test gets the same empty file.